Received text in the terminal log can only be shown through the code page's byte-to-character rules, so UTF-8 output from a device appears as garbled characters. Users want to choose UTF-8 for text received and sent, from that moment on, and see readable characters.

The extension host is the way extensions tell the main window about a user's choice. It has setters such as SetLogSentData that just emit a signal, and the form connects a lambda to each one to store the value. The main window can't be told to treat text as UTF-8 today: for text, ShowReceived always builds a TLogByteForm from CharTable(rule), which maps each byte to its own character. A multi-byte UTF-8 character has no single byte to map, so it can't be shown that way.

I'll add SetTextUtf8 and a TextUtf8Chosen signal, following the pattern of the other setters and signals. The new encoding extension calls the setter. In the form's handler I also reset the incremental decoder, because a sequence started under the other encoding isn't part of the new text. The receive path then decodes to a QString and logs it with timestamps per line. That makes EndOfLine generic over bytes and text. Tests should cover a character split across two reads, the reset when the choice switches in the middle of a sequence, and the timestamps placed at CR/LF.